The Ctrl + " C " test is unreliable. It is meant to show that clicking the clear-log button with Ctrl held switches the graph mode and keeps the log, but the Ctrl key and the click reach the program in an order the harness does not control. The program can see the click before the key and clear the log instead. The harness should press buttons with or without Ctrl in a way that behaves like a real user, every time. Tests also need the capture-timing summary file and the first time shown in the time display. Helpers nothing uses any more should go.

Today a test that needs Ctrl uses CtrlHeld, which presses Ctrl through SendInput for its lifetime, and then calls Click, which posts BM_CLICK to the button. The trouble is the order the program's thread takes these in. Posted messages are taken before input, so the BM_CLICK can be handled while the Ctrl keydown still sits unread in the input queue. The program then reads the keyboard, probably with GetKeyState, and sees no Ctrl. Holding the key longer or settling first does not fix the order. Both the key and the click have to travel the same path.

So I am adding PressButton(buttonId, withCtrl). It clicks the mouse at the button's centre through SendInput and holds Ctrl around the click when asked. MouseClick gets the same withCtrl flag. Because the key and the mouse events share one queue, the program sees them in the order they were sent. Input goes to the foreground window, so the program must be in front first. Foreground now waits until the window actually is foreground, because the window manager grants activation when it chooses. PressButton returns once the input is queued, not once it is handled. Each caller must wait for the effect it expects: the check mark in the Shell test, an emptied log in ClickedThrough. With this in place CtrlHeld, KeyDown, KeyUp and the SendKey helper behind them have no users left, so they go.

Click stays the quick path for commands that do not read the keyboard. I am changing it to post the WM_COMMAND with BN_CLICKED that a real click would send. The old comment said a disabled button ignores BM_CLICK. Posting WM_COMMAND to the parent skips that check, so the harness has to check it: Click only posts for a button that is enabled and visible, as a user could only press such a button. The header comment should explain all of this, including when to use PressButton instead.

ClickedThrough in the sound tests already clicked " C " through the input queue to show that earlier mouse input has been handled. It should now use PressButton. It also has to make sure the log is not empty first, because an empty log cannot show that the click was handled. It should then wait for the repaint the earlier click may have asked for. One detail in the Shell test: when a plain press comes right after a Ctrl press, the click must arrive after the Ctrl key-up, or the program would still see Ctrl.

Other things the tests now need: CaptureTimingFile names the per-test file that App::Start exports as DUDORORI_CAPTURE_TIMING. A measurement build appends a summary line of each recording's capture to it. FirstTimeSeconds reads the first "m:ss" or "h:mm:ss" time in the time display, skipping leading spaces and stopping at the next space. Some helpers are no longer used. BytesForMs, Dialog::ButtonText and the "unmatched" count in PictureDifference, with its ColourNear neighbourhood check, all go. Describe now reports only the differing and lit counts and the percentage they make. Picture comparisons still relying on the one-pixel tolerance need a look.

The Shell test should pin down the fixed behaviour. Ctrl + " C " sets the detailed graph mark, because no reduced graph exists yet. It waits for that mark before checking that the log is unchanged. A following plain press then empties the log. The test should pass repeatedly, not only by luck of timing.